The update-merge tests and the run-driver tests each carry their own copy of a small SQL exec helper. They also repeat the same fresh-home and QSettings path setup in init(), and check message boxes field by field: icon, then title, then text. The copies drift, and when a message-box check fails it reports only one field, so the cause is hard to see. I want these tests to share one store-test fixture. The assertions about warnings should be compact and, on failure, print the whole box. The cases the tests cover must not change.

Right now this test file defines its own exec(SqlDb&, statement, values) in an anonymous namespace. It prepares a QSqlQuery on store.m_DB, binds each value in order and returns the result of exec. The neighbouring driver test file has a byte-for-byte copy of it. Both init() slots call TestEnvironment::freshHome() and then point QSettings' NativeFormat UserScope path at home + "/.config". That is why each file includes QSettings. The copying is the need. A fix to one copy, say in how the home directory is set up, would not reach the other.

I am pulling these into a shared StoreFixture header, which other files will include too. This file only needs exec, freshHome and boxLines, so I bring exec in with a using-declaration and call StoreFixture::freshHome() from init(). I can then drop the QSettings include here. The driver file also wants boxLines and texts, and a storeWebsite helper that opens a SqlDb, adds the website and closes it in one call. I am not writing a base test class. The test objects are independent QObjects, and free functions in a namespace keep them that way.

For message boxes, the old checks were separate QCOMPAREs on icon and title plus a QVERIFY2 on the text. If the icon was wrong, the output never showed the text, and the text is what usually explains the failure. boxLines(boxes) should render each box as "Icon|Title|Text". Then one QVERIFY2 can check that the first line starts with "Warning|Lumatrove|" and that the text contains the expected fragment, printing the full line when it fails. I keep the separate QCOMPARE that the parent is nullptr, because that is not part of the line. The driver file's data table moves its icon column from int to QString to match the same rendering.

The closed-transaction check currently opens a raw QSqlQuery on hub.m_Sqldb.m_DB and runs begin and rollback. With exec available, one QVERIFY of exec(begin) && exec(rollback) says the same thing. The short-circuit is fine: if begin fails, there is nothing to roll back.

The refusedMerge data table is verbose, and it mixes string literals with QString() for the cases that have no trigger. I will add a local lambda, row(name, trigger, cause, text), that wraps every argument in QString. I also name the repeated "refused here" once. The empty trigger now becomes QString(""), which is not a null string. The test body probably tests the trigger with isEmpty(), and that treats both the same. I still need to confirm that it never relies on isNull(). The row names, causes and texts must stay exactly as they are: five trigger rows, then reader, writer and full disk with "locked", "locked" and "full".

The tests should still pin down what they did before. A failed merge shows exactly one box, a Warning titled Lumatrove with no parent, whose text mentions the cause ("transaction", "refused here", "locked" or "full"). The in-memory rank data stays unchanged, and no rows are stored. I will run both test files to confirm nothing is lost in the move.